When read-back, teach or reset is pressed during a recording run, the command and the recording loop share the serial line without coordinating. Each can take the other's answer, so one of them times out or decodes the wrong frame. Closing or changing the port mid-run is also reported as "Timeout RS232-Line!". The recording run should use the line in turn, the way measurement and video now do. Each request should be answered or timed out before anything else uses the line, commands pressed meanwhile should be handled in order, and a closed port or Stop should end the run without a false time-out.

Today the recording run lives inside CC_BTNStartRecord. RecordLoop sends a measure request and then spins. Each pass draws and maybe records when graph_flag is set, then empties both queues. It sends the next request only once rx_flag is up and RECORD_REQUEST_PERIOD has passed since lastRequest. It declares a time-out when more than TIMEOUT has passed since lastRequest or PortGone reports the port gone. Finally it calls ProcessSystemEvents and leaves on any stop_flag. That event processing is the problem. Any control that needs the line runs nested inside it, and that control's own request and wait collide with the loop's request. The two exchanges answer each other. The measurement and video loops have moved to a line owner that serialises exchanges, and recording is the one loop left out.

I will make the whole run one turn on the line by calling RunOnLine(RecordingRun, 0, LINE_START) from the button callback. The body moves into RecordingRun, which returns void, so its early refusals become plain returns. Inside the loop I keep the order the other loops now use. First AwaitFrame waits for the answer to the request just sent, with the timeout counted from lastRequest so that time spent on the disk write is not mistaken for silence. Next the frame is drawn and recorded. Then the sample count is checked. Then waiting commands are taken. Then AwaitTime waits out the request period and the next request goes out. I could instead keep the loop's own event processing and only guard the nested commands, as acquisition used to do with its queue of waiting commands. That approach only moves the collision around, because the loop would still hold a request open while other code runs.

The outcomes have to be read carefully. EXCHANGE_ABANDONED means the port was closed or replaced, so I return quietly and leave the message to whatever replaced it. On EXCHANGE_TIMED_OUT, the message and stop_flag = 3 apply only if stop_flag is still 0, because a Stop pressed while the request was in flight ends the run and is not a line fault. The old loop called NoteTimeout itself. AwaitFrame probably does that bookkeeping now, and I still need to confirm it so time-outs are not counted twice or lost. Reaching numSample should set stop_flag = 2 only when nothing else has already set it, so an earlier reason is not overwritten. After AwaitTime I check TakeWaitingCommands and PortAbandoned again before sending, since either can change during the wait.

SendRequest becomes the single place a request is built. It uses ClearQueues, clears graph_flag so a stale flag from before the request cannot draw old pp, and sends FRAME_SIZE bytes. The first request now goes through it too. That removes the separate PNUM * 2 + 4 length, which was then checked against FRAME_SIZE anyway. The in-loop ProcessSystemEvents and the queue clearing after each drawn frame go away. Queues are emptied before each request anyway, and clearing them mid-wait could throw away an answer.

At the end of the run, the queues are cleared only if the port has not been abandoned, because clearing a closed or replaced port is meaningless or touches the wrong one. The rest of the cleanup and the status display stay as they are.

Tests should pin down several behaviours. A read-back pressed during recording gets its own parameter frame and leaves the run's frame alone. Stop during an open request ends the run without "Timeout RS232-Line!". Closing the port mid-run produces no time-out message and does not clear the queues at the end. Reaching numSample after a Stop keeps the Stop's flag. Requests never go out faster than RECORD_REQUEST_PERIOD. A slow AppendRecordLine does not cause a time-out.